The tests for connections the server must drop are split in two places. The blocking cases (a reply where a call belongs, an unfinishable streamed reply, a dispatch that destroys its transport) run only against a blocking TCP listener. The non-blocking limits (a record above the maximum, an absurd fragment header) live in a separate non-blocking test that never checks the other cases. I want one test that runs every case on both kinds of connection where it applies, and confirms the server keeps serving afterwards. The half-record idle test should also drop its needless client thread.

Today RecordsThatEndTheirConnection opens one TCP listener with tcp(AF_INET, &port). It sends each case as a record of 32-bit words, checks with peer_closed that the server hung up, and finally makes a null call to show others are still served. The cases are a pair of a description and a word vector. Separately, ListenerTakesTheSettingAndLimitsRecords under the NonBlockingConnections fixture reads KS_SVCGET_CONNMAXREC from a listener, expects 2000, and sends an oversized echo call. It then writes a raw 0xffffffff fragment header with send. So the non-blocking path never sees the three protocol-level cases, and the blocking path's "others are still served" check never follows the oversized or absurd inputs on a non-blocking listener.

I'll fold both into one table-driven test. Each case becomes a struct with a description, the exact bytes to send, and a nonblocking_only flag. Carrying bytes instead of words lets the absurd header sit in the same table. It is a lone word with no record marking, so it can't go through record() like the others. I'll build it with to_bytes on the single word, and I still need to check that such a helper exists and puts words in network order. The oversized echo call and the absurd header get nonblocking_only set. A blocking connection has no maximum record size to enforce, and on a blocking connection those inputs probably can't be told apart from a slow peer. The other three should end the connection either way.

I'll create the blocking listener first, then set a maximum of 2000 through ks_rpc_control with KS_RPC_SVC_CONNMAXREC_SET, then create the second listener. Order matters here. The global setting is what makes later connections non-blocking, so the first listener must exist before it is set. I'll also read KS_SVCGET_CONNMAXREC back from the second listener and expect 2000, which keeps the old "listener takes the setting" check. I could have moved the blocking cases into the NonBlockingConnections fixture instead. But then I'd need to turn the setting off to get a blocking listener, and the test body shows the order more plainly. Since this changes process-wide state, I need to confirm the Transports fixture resets the maximum between tests, so later tests don't inherit non-blocking listeners.

Inside serve_while I loop over both ports and every case, skipping the non-blocking-only ones on the blocking port. For each I connect, send, and expect peer_closed, tagging failures with the case and port. After the loops I make a null call on each port. That pins down that no bad input stalls either listener and that every case drops its connection on every listener it applies to. With the old test folded in, the separate non-blocking test goes away.

HalfARecordThenSilenceIsClosedByTheCleaner starts a client thread just to connect two sockets and send ten bytes, while the main loop spins ksi_svc_run_once until a phase flag flips. Connecting doesn't need the server to accept, since the kernel completes it from the backlog, and ten bytes fit in the socket buffer. So the thread buys nothing. I'll connect and send from the test thread, then run ten iterations of ksi_svc_run_once at 20 ms. That gives the server time to accept both connections and read the partial record before the fake clock moves 29 seconds. The assertions after that stay as they are.

Alongside this, the foreign-client test narrows to replies over every transport and points to this suite for every reply kind. The echo dispatcher gets tidied, sharing one u32 filter. None of that changes what these tests expect.